A WMA (ASF) file whose header declares 65535 channels and 65535 bits per sample can get a wrong or negative compression ratio. The channels-times-bits product overflows when the PCM size is worked out. The ratio should stay correct and positive for the widest values the header fields can hold.

The ratio compares the file size with the PCM size: duration times sample rate times bytes per frame, plus a 44-byte header. Bytes per frame is channels × bitsPerSample / 8. With both at 65535 the product is about 4.29 billion, which is past the signed 32-bit range. If the multiplication runs in int, it probably wraps negative and so does the ratio. The TTA reader needs the same guard, since its fields allow the same extremes, so the reader code for both formats needs checking. Doing the arithmetic in double (or 64-bit) from the start is simpler than clamping, and it keeps the fractional byte of 65535² / 8.

The test should build a standard ASF at those widths. It uses 197 s at 44.1 kHz, so the expected PCM size is 44100 × 197 × 536854528.125 + 44. The test pins the ratio to file size over that, times 100, with a tight tolerance, and checks that it is positive. It also asserts the file is still Valid.